Reading a panel back currently aborts the whole transfer with "Invalid data" when a `U` loop sensor's mode words fall outside the ranges the program itself would store. It also quietly rewrites the words that pass. The read-back should store the four words exactly as the panel sends them and never refuse them. The report should show no DM/NM setting for these sensors. Only the device editor and the sensitivity manager should interpret the words.

Today `PanelUpload::UploadLoopAddress` checks the received words of a `U` sensor. The check applies when the sensor's kind is not `None` and `IOType` is 2, and it uses `USensorWordsValid`. If the words fail, it ends the transfer with `InvalidData`. If they pass, it runs them through `DecodeUSensorModes` and `EncodeUSensorModes`, which resets out-of-range words to the first entry. So what the project stores is not always what the panel holds, and one odd value stops the whole read-back. That is unnecessary, because the decoder already reads out-of-range words as Mode 1 / Multi, just as the editor's lists show them. I'll drop the check and the round-trip, and keep the raw `a82`, `b84`, `Word86` and `Word88` values. The declaration of `w86`/`w88` can move down next to the `t == 80` adjustment, which stays as it is.

With no caller left, `USensorWordsValid` goes. `USensorModesText` and its `uSensorName` helper go too, since the report will no longer print a setting for these sensors. The report writer's use of `USensorModesText` probably needs removing as well, so I still need to look at it. The header comment should then say that only the editor and the manager use the encoding. In the tests, I'll delete the validity and text expectations and the report checks in the end-to-end test. The decode expectations stay, including out-of-range words reading as the first entry. The test that checks the wire words and the editor after read-back must still pass.